The price rule (multiply, add, fixed ending) applies to nothing on Taobao-assistant output today. Every price read from a Taobao page should follow the rule: SKU prices, and the reference price used for one-value SKUs. A price that is not a number, such as "面议", should stay as written and be reported once per distinct text, so the user knows which prices the rule could not change. A page with no price should report nothing.

The Taobao price reader probably still takes only the record, the way readBusinessPrices did, so it copies page prices through untouched. The business reader now takes a PriceRule and returns the prices it left alone as PriceLeftAsIs entries. I want readTaobaoPrices to match: take the rule, run every SKU's discountPrice through it, and fall back to the ruled refPrice when a SKU carries no price of its own. With a rule of times 2, plus 0 and ending 0.90, "5.2" becomes "10.90" and a reference of "3.50" becomes "7.90". I keep the existing skuProps shape ("price:count::values;", last SKU first) and only swap in the ruled price. Each price gets ruled where it is read. Editing the finished skuProps text afterwards would mean parsing it back apart.

Edge cases to pin down. Two SKUs priced "面议" should give a single PriceLeftAsIs with text "面议" and reason notANumber, not two. With those SKUs on the page, record.price comes out as "面议" and not as a ruled refPrice. A one-value SKU with only a reference price gets that ruled price both in record.price and in its skuProps entry. A page with no price at all sets record.price to empty and reports nothing, because a missing price is not one the rule refused. The Taobao stage's callers need to pass the rule along and log whatever comes back. That wiring still needs a look.